When the settings store refuses to save, nothing in the log says why. Callers such as the unit and chart choices already log that their key was not saved, in their own areas. But the store can fail for several reasons: it cannot make its folder, the folder is not ours, it cannot get the lock, the file is unreadable or a link, or the write fails. None of these leave a trace. I want each refusal to log a debug line in a platform area of its own, naming the file or folder and the reason, so a user's log explains the failure.

Today modifyStore returns false at each of its early exits with no message. It fails when ensureDir fails, when openStoreDir gives no valid descriptor, when the StoreLock is not granted, when openStoreFile or loadInto reports Unreadable, when the damaged copy cannot be set aside under kBadName, and when replaceFile fails for the real store. The lock helper also swallows a std::system_error when it cannot start its waiting thread. Callers see only a bool. They log their key in their own category, and that tells the user what was lost but not why.

I'll add a debug line at each failure, using the lcPlatform category from platform/Log.h. Each line except the one for the thread failure names the directory or the file and gives one plain reason. I considered passing an error code back to the callers, but every caller would then need to know the store's internals. The store is the one place that knows the cause, so it should say it. The callers keep naming the key. Using qCDebug means these lines are quiet unless the platform category is turned on. The test harness will need lcPlatform added to its list of area categories.

On the write failure I add qt_error_string(errno). That only means something if errno still holds replaceFile's error by the time the message is built, so replaceFile needs a look to confirm it does not clobber errno on its cleanup path. For the thread failure I log e.what() before returning false. I use noquote() so paths print without escaping. The unreadable case covers both an actual read failure and a link in place of the file, so the message names all of them: unreadable, a link or not a file. Using the file path in the messages gives a stable substring to check.

The test that puts a symlink where registry.json should be already expects the save to fail and checks for lines in the air and chart areas. It should also turn on nimbrel.platform debug output and require at least one line in that category. Every platform line should mention registry.json, and the caller lines should keep mentioning the key. That pins down that the store gives the file and the callers give what was lost.